Contexts and sessions have no way to find the script manager of the engine thread they run on, so scripts in a page cannot be evaluated from a context. The engine should expose that manager, set by whoever owns the engine thread, so sessions and contexts can reach it.

Today CMarkupvm holds its objects, the value manager and an optional pointer to the Python engine, reachable through GetPyThreadState. Nothing on it leads to the JavaScript side. The new session and context classes each want a GetJSEngineMgr, and the session's version simply asks its engine and returns null when there is no engine. So the engine is the natural place to hold the per-thread script manager. Building the manager inside CMarkupvm would tie its lifetime and its thread to the engine, and that is not what I want. Instead I store a plain pointer that is not owned, with a setter and a getter. I only forward-declare CJSEngineMgr, the same way CPythonEngine is handled, to keep the header light.

The pointer defaults to nullptr, so every caller has to handle a missing manager. Nothing here frees it, and the owner has to clear it or outlive the engine. A test should check that the getter returns null before the setter is called and returns the set pointer afterwards. It should also check that a session built on the engine reports the same manager.